One user can fill the whole server thread pool today. Work items are taken strictly in queue order, so a client that submits a burst of operations takes every thread, and other users' operations wait behind it even when they are short. I want each user's operations to hold at most a bounded share of the threads while someone else's work is waiting. The bound should be configurable, with a fair default of about half the pool. A busy user should still use idle threads when nobody else needs them, and one thread should stay free for other users.

Right now a pool thread gets its next item through TakeNext, which takes the front entry of m_queue. The order is strict FIFO, and the pool never asks whose item it is running. Operation::Owner identifies the user, but nothing in the pool counts threads per owner. So a single user who queues many operations ahead of everyone else holds all m_max threads until the backlog drains. Nothing stops it short of the whole pool.

My plan is to keep a count of running items per user in m_heldByUser, guarded by m_queueLock because it changes whenever the queue is touched. A new DequeueFairly does the taking. It scans from the front for the first item whose user is under the bound. If it finds none, it takes the front item only when another thread would still be free afterwards or could still be started, so the last free thread stays open for a different user. The scan stops after kFairLook entries so a thread never walks a huge queue; the queue class gets a DequeueFirst helper for this. I considered a per-user sub-queue with round-robin between users. That would change the queue structure, the place reporting in UpdatePlaces, and Extract. A bounded scan keeps FIFO order within each user and leaves those alone.

The bound is m_perUserBound, guarded by m_poolLock. Zero means the default, m_max / 2 but at least 1, worked out in PerUserBound. setMaxThreadsPerUser clamps non-positive values to 0, and the copy constructor carries the bound over from the other pool. DequeueFairly needs both the bound and whether a thread is spare, which depend on pool state. I'll work those out under m_poolLock and pass them in, so DequeueFairly only needs m_queueLock. An item's count has to be dropped when the thread finishes, and by then the item may be deleted. So a scoped HeldByUser holds the user by name and decrements on exit, erasing the entry at zero. If the queue is not empty after the decrement, it calls WakeOne, because a waiting item of that user may have been skipped. An empty user name is never counted. GetOperation, the outside entry point, releases its count at once, since whoever runs that item is not one of our threads.

Elsewhere, the server startup that configures the pool should pass the configured per-user bound to setMaxThreadsPerUser alongside the other pool settings. TakeNext's signature grows an out parameter for the user, and each caller has to wrap the run in HeldByUser.

Tests should cover these cases:
- With m_max 4 and the default bound of 2, one user floods the queue and a second user's item is queued behind it. The second item must start once the first user holds 2 threads.
- A lone user still gets threads beyond the bound while another thread is spare, but never the last one.
- A bound of 0 or a negative value reads back as the default, including 1 when m_max is 1.
- The count returns to zero and the entry is erased after items finish, and a skipped item is picked up after the wake.
- An item further back than kFairLook entries is not found by the scan.